The cadenceur tests leave two behaviours unpinned. First, the twelve-hour start/finish rule is only tried at exact tenth boundaries. Nobody checks that a clock a few milliseconds past a tenth (10:00:00.099, for instance) still counts as zero tenths elapsed, or that one tenth past stays one. Second, before the start, with the cadenceur on, only the counters and chronometer text are checked. The gap value, its label and the delay/advance bars are not, so a tick before the start could wipe what the crew sees unnoticed. Both should be covered.

Today the twelve-hour rule test drives each case through tic_a with a clock given in tenths since midnight. That helper probably sets the clock to an exact tenth and fires the timer, so the millisecond part of the clock is always zero. A rounding mistake would therefore pass unseen: the timer could round rather than truncate, or mix milliseconds into the elapsed count. In that case 10:00:00.099 would start the run one tenth early. I want the test to set the clock in tenths with s.regle_dixiemes, add a millisecond remainder to s.horloge.millisecondes, and then fire m.Timer1Timer inside m.distribue.

I am inlining those steps rather than giving tic_a a new parameter. The extra milliseconds matter only in this one test, and keeping tic_a simple keeps the other tests unchanged. A default member initialiser on the case struct lets the existing rows stay as they are. I am adding two new rows. At the start tenth plus 99 ms, the elapsed count and the cadenceur distance must both stay 0. At one tenth past plus 99 ms, both must be 1. The 99 ms is just below a full tenth, which is the edge a rounding bug would cross.

The second test is about what a tick does before the start. Right now it sets m.etat.ecart to 30 before calling valide_zone. Judging by the zone-validation tests, validation resets the delay bar and the gap text, so setting the gap first would be undone or would mean nothing. I am moving the setup to after validation and the chronometer rewrite. It sets the gap to 30, the la_ecart text to ".  30.", the retard bar to 20 and the avance bar to 4. After a tick at the same pre-start time, all four must be unchanged. The existing checks stay as they are: zero elapsed tenths, zeros in caden, the chronometer text, no LEDs and the lime panel.

If either new check fails, the fix belongs in the timer handler. The test should not be loosened. I still need to look at how Timer1Timer computes elapsed tenths from the clock, and whether it touches the gap display before the start. Until I have done that, I cannot say for certain that current behaviour already matches these expectations.